After typing a file name into the open dialog (reached through the main form's open button) and confirming it, the autocompletion pop-up can linger invisibly. The user's next click in the main window is then swallowed. Opening a typed name should leave the main window responding to the very next click.

Right now SpeedButton1Click runs OpenDialog1->exec() and goes straight on to test the result and selectedFiles(). When the user types a name and presses Enter, the dialog's name completer can still have its pop-up list open. Qt sends the next mouse press to the active popup, so once the dialog has closed, that list takes the user's first click in the main form. The cure is to close whatever popup is still active after exec() returns. I do it before the accepted/empty check, because a cancelled dialog can leave the same stale list behind.

I considered reaching into the dialog for its completer. But QFileDialog's internals differ by platform and by native versus widget dialog. QApplication::activePopupWidget() is generic, returns null when nothing is open, and needs only the QApplication include. A test should check that after accepting a typed name, no popup is active and the next click reaches the main form.